When the atlas has a matching bands file, start-up unpacks every band and makes a texture for each band's full used area before anything is drawn, even for parts of the atlas no sprite ever shows. If one band's packed pixels are broken, or one texture cannot be made, the whole bands file is thrown away and the entire PNG is decoded instead. I want textures made only for the parts of the atlas that sprites actually draw, when they first draw them. A single bad band should recover or fail on its own without losing the rest, and a renderer reset should stay cheap.

Today LoadAtlasTexture checks the picture's size and CRC, reads the bands file, and hands it to MakeBandTextures. That function walks every band with a nonzero width, unpacks it through UnpackAtlasBand into a texture of band.width by band.rows, and returns null if any one of them fails, which sends the loader to the full PNG decode. Once the textures exist the bands file is dropped, so RecreateAtlasTexture has to call LoadAtlasTexture again and redo all of that work. RendererDrawSprite then clips the sprite rectangle against each band and copies from that band's one texture.

All the cost lands at load time, and it is all or nothing. The memory is sized to the whole used area rather than to what the game draws. A wide band becomes one wide texture, which is probably what the renderer is least happy with. One corrupt band turns a cheap load into a full decode. I want the bands file kept packed in the atlas and textures made per tile, on demand.

So the atlas will hold the checked AtlasBands by move. Its packed pointers index into bytes, and a move keeps those pointers valid where a copy would not, which is why the struct becomes move-only. Each band gets a vector of tile slots of AtlasTileColumns (256) columns, all null to start, with the last tile narrower. In RendererDrawSprite, for each tile the piece crosses, MakeTile is called if the slot is still null. That unpacks the band into a single reusable unpacked buffer and cuts the tile's columns out row by row. A band's packed data is one stream, so unpacking it per tile would repeat the work. Remembering unpackedBand lets neighbouring tiles share one unpack. I considered keeping eager creation and just splitting it into tiles, but that leaves the start-up cost and memory exactly where they are now.

A broken band is recovered from the picture with DecodeAtlasRows, but only after rereading the PNG and confirming it still has the pngSize and pngCrc the bands file recorded. Those values therefore have to be stored on AtlasBands when it is read. The band is then marked damaged, so later unpacks go straight to the picture, and it is reported once. If the picture fails too, or SDL cannot make the texture, the band becomes unusable: it is reported once and the draw loop skips it without retrying every frame. Bands of width 0 get no tiles at all. The PNG-only path stays one band with one tile as wide as the picture, and since it has no packed bands the lazy path never fires for it.

On reset with the bands file present, DestroyBands now only destroys and nulls the tiles, keeping each band's slots. The damaged and unusable flags are cleared and unpackedBand is set back to -1, so everything is rebuilt lazily and a failed band gets another chance. The reload path must also move packed across. I still need to check that PlatformRelease copes with DestroyBands no longer clearing the vector. AtlasResident counts the tiles that exist and their bytes, which gives tests and diagnostics something to observe.

Tests should cover these cases. A sprite straddling a 256-column boundary, or a band boundary, draws the same pixels as before. Residency is zero after load and grows only for tiles that are drawn. A corrupted band draws correctly from the picture and is reported once. A changed picture leaves only that band blank while the others still draw. After a reset, tiles are rebuilt and a previously unusable band is tried again.